The slack-cleaning phase is far slower than it should be on drives with many small files. Every file it touches costs several durable writes: a note of the file is written to the registry and forced out, the file is flushed again after its cut-back, and the note is then deleted and flushed. The guarantee that a crash or power loss can never leave a live file longer than it was must stay. But the cost of that guarantee should be paid once per group of files, not for each file, and the phase should not clean up its own bookkeeping.

Today `Walk` calls `Overwrite` for each qualifying file as soon as it finds it. `Overwrite` builds a `SlackJournalEntry`, stamps it with the local time, and stores it through `WriteSlackJournal`, which goes to the registry. Then it runs the passes. Each pass opens the file, writes the slack, flushes so the pass data is on the disk before the cut, cuts back to the old end, restores the times, flushes again and closes. At the end, `ClearSlackJournal` deletes the value and flushes the key. So a file costs a registry write and flush, two file flushes per pass, and a registry delete and flush. That fixed overhead is what slows the phase on trees full of small files.

I want the note to cover a whole batch. `Walk` will queue qualifying files in `_batch` and call a new `CleanBatch` when the queue reaches `kSlackBatchFiles`. It will also drain the queue before descending into a subfolder, so a folder's files are done before those below it, and again when a folder's listing ends. `CleanBatch` writes one note for every file in the batch, cleans them, and makes the results durable once. `Clean` drains the queue one last time after the walk, then removes the note. The loop bounds in `Walk` have to count queued files as well as cleaned ones, or the walk would queue past `_filesToClean`.

The note of a batch can be large, so I move it off the registry into a note file in the root of the drive. I save that root as the current folder first, so the start-up clean-up knows which drive to look on. Each line carries a check sum, and a note rewritten halfway through a crash yields only whole lines. `Qualifies` must skip the note file by name, case-insensitively, because some file systems cannot keep its system bit, and the phase would otherwise clean its own note.

Durability moves to the end of the batch. The flush between the slack write and the cut-back stays, because cutting back cached data would drop it and leave the slack as it was. The flush after the cut-back goes. Instead `Overwrite` keeps the last pass's handle open in `_open`, and `CleanBatch` calls `FlushVolume` for the drive once. If that fails, it clears `_flushVolume` and from then on flushes each open handle before closing it. Only after that may the next batch's note replace this one. Keeping handles open for up to a batch also keeps those files shared read-only until the flush, which I accept.

Some edge cases. If the job is stopped before a batch is noted, the batch is dropped and nothing in it has been touched. Between files I call `_job.Pump()` and stop early, leaving the rest of the batch noted but untouched, which a replay can handle. A file whose cut-back fails must outlive the batch note, so `Overwrite` now returns whether the cut-back held, and those entries go to `KeepSlackNote` in the registry after the flush. A read-only file whose attribute cannot be cleared is never opened, so it returns true and needs no separate note. If the local time cannot be read or the note cannot be written, the batch is skipped.

Tests should pin down several things. The note file exists with all of a batch's entries while the batch is cleaned, and it is gone after `Clean`. A file whose cut-back fails leaves its own note. The note file is never picked up as a file to clean. A stop before a batch leaves its files untouched. A failing `FlushVolume` falls back to flushing each file. The start-up replay reading the new note file still needs a look.